The soloist voice's oscillator drive recomputes the band-limiting step corrections for the saw, the pulse and the sub square on every frame. Between edges those corrections are zero, so most of that work is wasted in a hot per-sample path. I want the drive to be cheaper while still matching the reference model sample for sample, at any pitch, pulse width and bend.

Today soloistDrive is const and calls sawWave on the main phase and pulseWave on both phases every frame, so each frame computes a polyBlep for the wrap and for the falling edge. polyBlep is nonzero only within a step of an edge. My plan is to compute all four corrections, then count how many upcoming calls stay clear of every edge and skip the work until that count runs out. The count is stored as a uint16 beside soloistAheadValid, capped at 65535, so the members after it keep their places. I prefer a counter to testing each phase's distance to its edges on every frame, because in long clear stretches a counter costs only a decrement. The drive becomes non-const, and its contract is that each call is for the phases one step after the last call's. That contract breaks when the increments or knobs change, so I reset the counter wherever soloistAheadValid is rebuilt. Any other caller of the drive still needs a look.

The edge cases are the extremes. Very low notes give huge counts, which the cap handles. Near 0.44 increments an edge falls on nearly every frame, so the count stays near zero. Narrow and wide pulses put the falling edge close to the wrap. The test renders 30000 frames for each of notes 21, 48, 84, 108 and 127, with widths 0.1, 0.9 and 0.5 and, for note 127, a 48-semitone bend, and requires a worst error below 1e-6 against the model. The model's knobs are rounded to float, probably to match the engine's stored values.